When the environment variable FRESHWELL_SETTINGS names a settings file that does not exist, freshwell quietly carries on with its built-in defaults, including its built-in update server. A typo in that name therefore goes unnoticed. A file the environment names should be required, and a missing one should be refused with a clear message.

Today TFreshwellSettings::Load returns silently on ENOENT whatever the path's origin. DefaultPath picks the environment path if FRESHWELL_SETTINGS is set and non-empty, or else freshwell.ini beside the executable. For the file beside the executable, a missing file is normal, and the defaults are meant to apply. For a path the user typed into the variable, it is not. I'll give Load a `required` flag, and only tolerate ENOENT when it is false. I will not drop the ENOENT case altogether, because that would break the no-file default that the DefaultsWithoutAFile test expects. Settings() then passes whether the variable named the path. To get that answer, I'll factor the getenv check into a NamedByEnvironment helper that DefaultPath also uses.

Other errors already throw, so the message for the required case comes from the same path: "Cannot read the settings file <path> (No such file or directory)." Any other callers of Load probably need updating to the new signature. A test should pin down three things: the exact message, that Load with required set to true throws on a missing file, and that the settings keep the default UpdateServer.